The code still calls the main window "mainForm", uses a template parameter "Form", and names the task-file member "m_transfer", even though the types are MainWindow and TaskFile. The names should match the types they hold, so readers aren't misled and the naming is consistent across the language step, options dialog and first-use windows.

The LanguageStep constructors take a MainWindow* under the name mainForm and store it in m_main. OptionsDialog does the same in its constructor and in the static startupSteps and countryClockStep. OnFirstUse and inLanguage are templated on a parameter called Form, with a member m_form. The MainWindow member holding a TaskFile is called m_transfer. None of these names changes behaviour. They are leftovers that no longer describe what the code holds. I rename mainForm to mainWindow in both the declarations and the definitions, Form to Window, m_form to m_window, and m_transfer to m_taskFile.

In this file only the parameter names change. The delegating constructor and the m_main initialisation stay the same. The renamed lines grow longer, so I rewrap them to stay within the formatter's column limit. Because nothing behaves differently, no new test is called for. What matters is that the project still builds and the existing tests for the language step, the options dialog and task import and export still pass. I should also search for any remaining uses of mainForm or m_transfer elsewhere.